When a player marks the settings file read-only but the folder it lives in is still writable, saving settings quietly replaces their file anyway. A read-only settings file should be left untouched. The save should fail with the usual "Settings saving failed:" message giving the permission error, and no partial copy should be left behind.

Today saveSettings writes a pending copy next to the target and renames it over the target. The rename only needs write permission on the directory, not on the file, so the file's own read-only bit never matters. A player who locks their settings file still has it overwritten. I want to treat a target that exists but is not writable as a failure before anything else happens. The check is access with F_OK, then W_OK, and failure takes errno from the W_OK call. Because failure is then already set, the stale-copy unlink also has to be skipped, and I guard it with !failure so nothing is created or removed. I'm not using open on the target to probe, since the save is meant to avoid writing through it. A missing target still saves as normal.

The test sets the file to 0444 and the directory to 0777, then saves in a child. Root ignores mode bits, so the child drops to uid/gid 65534 first, and the test skips if that fails. It then checks the exit status, the exact EACCES message, the unchanged contents, and that no pending copy is left.